The play-frame benchmark times and counts instructions on one stage, picked by counting enemies and drawn tiles. That guess does not track what a frame really costs. Boss stages are never looked at. The stages are also started without their sky backdrop, their proper background and tileset, and their weather, so the heaviest drawing never runs. The 150,000-instruction goal is meant to hold on every stage, not on one guessed stage. I want the benchmark to play every stage as the game sets it up, find the truly costliest one, time that one, and report whether every stage meets the goal.

Today the benchmark picks its stage with a heuristic. `stage_load` scores a stage at 40 per enemy with a nonzero kind, plus one per nonzero cell in each of the two tile layers. `find_busiest_stage` loops worlds 1 to 7 and stages 1 to 8 and keeps the highest score. `start_busiest_stage` then sets the stage up with a hard-coded `world_backgrounds` table and uses the world index as the tileset. It never selects a sky backdrop, never starts weather and never seeds the game's random numbers. The callgrind child counts 300 frames of that single stage, and the parent prints one median against the goal.

So the figure measures a stage that may not be the most expensive one, under lighter conditions than the game produces. The sky band and the weather particles are real per-frame drawing work, and they are left out entirely. Boss stages, the ninth of each world, are skipped. A passing ratio therefore says little about whether the goal holds across the game.

Guessing cost from level contents cannot be fixed by tuning the weights, so I'll stop guessing and measure every stage. `start_stage(position)` sets a stage up the way the game flow does. It loads "bossN" for the last position of a world, and uses the `stage_settings` sky, background and tileset for the position. It starts weather with `weather_count_at`, which is probably the largest count the game allows, since the game removes 0 to 15 at random. It seeds with `game_srand(1)` so runs repeat, forces `STATE_PLAY`, and sets the banners to gone so play starts straight away. Boss stages get no weather and skip their dialogue. `stage_run_over` must not restart a boss stage near the right edge, because the fight decides when it ends. A shared `play_stage_frames` runs the frame loop with restart-on-over for both measuring paths.

Under callgrind I tag each dump with `CALLGRIND_DUMP_STATS_AT` and a "stage N" label. This beats launching one valgrind child per stage. The parent reads the "desc: Trigger:" line to get the position, and still reads the "summary:" total. It keeps the existing skip of the final, unnumbered dump, and rejects files whose position is out of range or whose total is missing. Playing all stages multiplies the run time, so I cut the counted frames per stage to 120. If the child fails, or any stage ends up with no counts, I return nothing rather than report a partial result. Without valgrind, a fallback times 300 frames per stage with `steady_clock` and takes the highest median. Either way, the costliest position feeds `BM_PlayFrame`, so stage selection must happen before the benchmarks run. I also flush stdout before forking, so buffered output is not printed twice.

The report lists the ten costliest stages with median, min and max. Min and max come from the sorted vector. It then names the costliest stage with its ratio, and says "met" only when no stage's median is over the goal, along with how many are over. Measuring sky and weather honestly will probably push some stages up. That is likely why the sky band and weather particle drawing are reworked elsewhere, and those paths deserve a look against the new figures.

A test should pin down that `stage_title` gives "world 1 boss" for position 8 and "world 2 stage 1" for position 9. It should check that profile parsing pairs the trigger label with the summary total and rejects files missing either one. It should also confirm that every position from 0 up to `STAGE_POSITION_COUNT` receives counts, so that a failed stage drops the whole report instead of skewing it.